The test wrapper's render feedback counters are gathered when the feedback value is read, not when the driver commits it. So the tap records a value other than the one a render transfer is sized with. Stats should reflect the committed value the driver actually uses.

The wrapper forwards every call to `inner`. Today it passes `CommitFeedback` straight through and puts its instrumentation in `GetFeedback`. That instrumentation does its work only when `HasFeedbackPipe(FALSE)` holds, takes `tap->lock`, and updates `StackCounters`. But the driver sizes render transfers from the value `CommitFeedback` returns. `GetFeedback` is a read that may run at other times or return the pending value. So the counters probably describe a value that never sized a transfer, and they miss what was really committed.

I'll move the whole counting body, unchanged, into `CommitFeedback` and make `GetFeedback` a plain passthrough again. The render-only guard stays, and so does the way the value is returned. I'll leave a short comment on why commit is the point to count. A test should drive `SetPendingFeedback` and then `CommitFeedback`. It should check that the counters follow the committed values and that calling `GetFeedback` on its own leaves them untouched. Any existing tests that relied on `GetFeedback` updating the counters need a look.